Removing the global relay link pointer leaves the legacy settings reader depending on a global that no longer exists. Whether the voltage selector holds the extended list should belong to the main form's relay state. The reader must keep matching and refilling the voltage list correctly without that global.

Today ReadVoltageRow falls back to ctx.extended when there is no Link. When a Link exists and its port is closed, it compares Link->ExtendedVoltSelEn with ctx.extended. If they differ, it refills cbVSelector and records the new flag. It then takes the flag from Link to decide which list the box holds. With the global Link and the free PortOpen() going away, and the flag moving off RelayLink, this branch has nothing left to read. The flag belongs beside the other relay values in ctx.form.Relay, and the port check becomes the form's own PortOpen(). Binding a reference to ctx.form.Relay.ExtendedVoltSelEn lets one variable serve as both the test and the update.

One edge case changes behaviour. Without a link the old code never refilled the box. Now a closed port always allows the refill when the flag differs. That seems right, because no live relay is there to dictate the list. With the port open, the list stays as the relay set it. The other readers, VoltageItem and OlderVoltageItem, need the form passed in, and the tests should set f1().Relay.ExtendedVoltSelEn. A test should pin down that a voltage line is matched by voltage in either list.